Several tests build the same valid station settings by hand: callsign, latitude, longitude, NORAD id, a server list and forwarding turned on. The copies drift apart, and each one needs editing whenever the settings gain a field. Tests should build that baseline station from one shared place.

Right now this forwarder test's Config sets every station field one by one. It sets callsign, latitude 47.1, longitude -12.345, norad_id 99999, a single server entry with the given url marked true, and forwarding on. The station settings test, the station dialog test and a forwarder helper program each carry a near-identical block. The shared values are callsign DL1ABC, latitude 47.1, longitude 12.345, NORAD id 99999 and forwarding enabled. I'm moving that baseline into one test-support helper that takes the server URL as a parameter. Every call site then reads the same, and the next new field in StationSettings needs one edit instead of four.

In Config I assign the helper's station first, built from url.toStdString(). After that I override only what this test means to vary. That is the callsign "DL1ABC/P" and the negative longitude -12.345, probably kept to exercise escaping and signed coordinates. Latitude, NORAD id, servers and forwarding then come from the helper and must keep their old values. Otherwise the assertions on the forwarded request would shift quietly. The helper program and the other tests switch over the same way. The dialog test calls the helper with no argument, so the URL parameter needs a default.